There is no undo or redo for edits made in the editor. Once a user moves a fader, changes an equaliser band or adjusts the sound field, the only way back is to re-enter the old value by hand. The session that mirrors the processor should keep a history of the user's edits. The UI and the command-line tool should be able to step back and forth through it. The history must not treat a full read-all or a mode-file load as an edit.

The Session owns everything that mirrors one processor: the link, the dispatcher, the sync runs, the records and the parameter model with its EqBank, SoundFieldControl and OutputChannels. The UI reaches all of these only through accessors such as Params(), Eq() and Outputs(). Nothing in the session remembers earlier states, so undo has nowhere to live. I'm adding an EditHistory member built from params_ and eq_, with a History() accessor, and noting in the accessor's comment that it is UI-thread only. It needs params_ so it can take a ModelSnapshot before and after a gesture. It needs eq_ so it can replay store bytes through the new EqBank::WriteStore. That sends them in one 0x85 store write, and it sends nothing if the span is empty or does not fit in the store. The history must be declared after params_ and eq_ so that both are constructed before it.

The hard case is an edit that straddles a state replacement. ParamModel now bumps a generation counter on BuildDefaultImage, DecodeImage, SetImage, WriteImageBytes and ClearStoreBytes, and plain edits leave it alone. So the history can probably compare snapshot generations and drop or refuse entries that span a read-all or a load, rather than restore stale bytes. Shift-frequency display values now have a setter, so undo can restore them too. Tests should cover these cases. Undo and redo should round-trip a store edit. An edit should be discarded when the generation moves during it. An out-of-range WriteStore should send nothing.